The movement-type and engine-type handlers on the main form hard-code knowledge of each choice. They test index ranges against rules constants to decide whether a motive takes a turret, write "Turret:" or "Rotor:" literally, and pick the turret or rotor armor ceiling by hand. Other parts of the form repeat the same per-index special cases. Adding or adjusting a motive or engine type today means hunting through several handlers. We want each option's behaviour (mass limit, turret allowed, lift equipment, caption, armor limit, engine slots and free heat sinks) to come from one description of the available options.

Right now optMotiveType_Click branches on index ranges. If the index lies between rules::Hover and rules::Wheeled, it reads rules::MotiveRules for the mass maximum. It zeroes lift tonnage when groundVehicle is set, enables the turret checkbox and uses rules::HighestTurretArmor. If the index equals rules::VTOL, it disables the turret and relabels it "Rotor:" with rules::HighestRotorArmor. optEngineType_Click does a bounds check against rules::EngineRules. The armor allocator and the heat-sink code hold their own copies of these decisions, for example EngineType == 0 versus 1 or 2, and MotiveType == rules::VTOL.

I'll look up the chosen option through MotiveOptionAt and EngineOptionAt, which return null for an unknown index. That keeps the existing "do nothing but UpdateDesign" behaviour for out-of-range input. I'll branch on the option's turret flag rather than on which motive it is. Lift tonnage is cleared when the option has no lift equipment, the inverse of the old groundVehicle test. Because the caption and armor ceiling come from the option in both branches, the non-turret branch no longer names VTOL. I'd rather do this than keep MotiveRules and add more index constants, because the save/load Choice table also needs to ask whether a file value is a known option. The heat-sink and engine-weight code can then key off engine->engine instead of raw numbers. Those other files need matching edits, and the ruletables include goes away here.

Tests should pin down that Hover, Tracked and Wheeled still enable the turret with the turret armor ceiling, and that VTOL disables and unchecks it with the rotor caption and ceiling. Lift tonnage should reset only for motives without lift equipment. Engine slots and free heat sinks should match each engine. An out-of-range index should leave MotiveType and EngineType unchanged.